When the file given with /LOG= cannot be written, the installer should install nothing and exit with code 1, not carry on with no record. A user who runs it interactively should get a message naming the file that failed. The /LOG help text should say this will happen.

The English text table has a missing_value entry, "Missing value: %1", and a usage text. In that text, /LOG only says the installer appends a record of the install to the file. There is no message for a log file that cannot be written, and the help does not say what happens then. The plan is to treat an unwritable log as a failure before anything is installed. A run someone means to audit should not go ahead silently without its record.

I'm adding a log_unwritable entry next to missing_value: "The log file cannot be written: %1", where %1 is the path. I'm also adding a usage line under /LOG saying nothing is installed and the exit code is 1. The caller, log_unwritable_message, follows usage_message. It puts the formatted text before the usage text and returns an empty string when unattended(), so silent runs show nothing. Every language table needs the same entry and line, or that language falls back or is incomplete. A test should check the exit code is 1, that no files are written, and that the message contains the path.